The launcher can't ask the user to type a line without it showing on screen, and it can't tell whether standard input is a terminal at all. We need a hidden-input prompt that works on POSIX and Windows and never leaves the terminal silent afterwards.

Right now this platform layer handles the console (requesting it, waiting for a key, releasing it) but has no notion of whether stdin is a terminal. It also has no way to read a line with echo off. I'll add a terminal check based on isatty. For the hidden read, I save the termios settings with tcgetattr, clear ECHO, and apply the change with TCSAFLUSH. The line itself goes through a shared whole-line reader, so both platforms treat the line end, overlong lines and end of input the same way. The Windows side does the same thing with GetConsoleMode and SetConsoleMode.

I'm not using getpass: it is obsolete, has no Windows counterpart, and would not share the line-handling rules. Echo is restored only if I actually changed it, and on every path, including end of input. If stdin is not a terminal, tcgetattr fails and the read still happens as usual. One cost is that TCSAFLUSH discards any typed-ahead input.

The shared reader still needs a definition that both platforms can link. Tests should check that:
- echo comes back after a normal line and after end of input;
- redirected input is read unchanged;
- a too-long line is truncated and the rest is dropped;
- the function returns false at end of input.